In Form3, the argument lines that continue each platform::makePictureButton call no longer line up with the opening parenthesis of the call. They sit a few columns to the left of the first argument. This happens in the top bar, the start panel, the pupil page and the classes page, and the Q_classe form has the same drift. It looks careless and makes the calls harder to scan. It will probably also keep tripping the project's formatter, so every real change in these places carries unrelated whitespace noise. Each continued argument should start in the same column as the first argument of its call. The behaviour must stay exactly the same.

Form3 builds its picture buttons through platform::makePictureButton, giving a name, an image source, a twipsRect, a parent and sometimes a tooltip. Several calls wrap across two or three lines, and the wrapped lines start short of the column where the first argument begins. The clearest case is the loop in construit_haut, where the rectangle line for each "Image3_%1" button sits four columns left of the argument list. The same four-column shortfall appears in construit_panneau for Image4[0] and Image4[1], in construit_eleve for image1[0], image1[1] and Image2, and in construit_classes for image1[2].

The cause is only where these lines start. Nothing about the arguments, the geometry, the names or the tooltips is wrong. The fix is to move each continuation line right until it sits under the first argument after the opening parenthesis. That is the alignment the rest of the file uses and the one the formatter probably expects.

I considered two other ways to lay these calls out. One is to break right after the parenthesis and indent each argument one level. The other is to pull the geometry into named locals. Either would reshape code that is otherwise fine, and either would make the change harder to review than a whitespace-only one. For the same reason I keep the existing break points, including the odd "image1[0] =" line that puts the call on its own line. I only shift the continuation lines. The call for Image4[0] keeps its break before the tooltip string, and Image2 keeps its three-line shape.

The lambda in Q_classe that creates its Image1 buttons has the same misalignment on its twipsRect line, so it gets the same shift in the same pass. That keeps the two forms consistent. Other files that call this helper probably deserve a quick look for the same drift, but I would only touch the lines that are actually misaligned. The schema table cache and the salvage writer refactor moving alongside this are separate concerns. Nothing in this cleanup depends on them.

Since only leading whitespace moves, behaviour cannot change. The objects get the same names, rectangles, parents and tooltips. The hover groups and the clicked connections are untouched. No behavioural test can tell the two versions apart. What matters is that the project still builds and that the formatter, run over Form3 and Q_classe, leaves both files untouched afterwards. If the project has a format check in its build or review steps, it is what should catch any future drift in these calls. Checking that the change is whitespace-only also confirms that nothing else slipped in.